The layout rules (checking, reading and writing layout text) live in a JavaScript file that the QML screens and the tests load on their own. The native command-line tool needs the same rules, so they should exist once, in native code. QML should reach them as the singleton `Layout` from `import Seamrun.Layout 1.0`, and this must work in the app, the QML tests and the benchmark.

Right now the startup code registers only `OrrinData` and `SwitchStatus` in "Qt.Quick.OrrinData" 1.0. It does this behind a static `registered` flag, so calling it more than once does nothing. The app's `run`, the QML test main, the benchmark and the `OrrinData` unit test all call it before they build an engine, and the `NativeObjects` constructor calls it on the engine it is given. The layout rules class now probably has to serve QML directly. I will register it as a singleton with `qmlRegisterSingletonType<LayoutRules>("Seamrun.Layout", 1, 0, "Layout", &LayoutRules::create)` in that same function. Since the function no longer covers only device types, I will rename `registerDeviceType` to `registerTypes` and update the header comment and every caller.

I could publish an instance as a context property beside `regedit` instead. But that only exists where `NativeObjects` is built, and the QML test runner calls the registration function on its own. A module singleton also makes the dependency visible through an import. The static guard keeps repeated calls harmless.

Some other code has to change with this. The command-line tool, which probably used `LayoutRules` directly, switches to a `ToolRules` wrapper. The end-to-end switch test stops evaluating `layout.js` and exposes a `LayoutRules` object as `Layout` in its script engine, so its calls become `Layout.layoutText`. The QML files that import `layout.js` still need a look. A test should check that a component importing `Seamrun.Layout 1.0` resolves `Layout` after `registerTypes()`.